Case-insensitive regular expressions in file search do not behave as written. With "ignore case" on, escapes such as \W seem to lose their meaning: "a\Wb" should match "A-B" but not "AxB". The generated find command should also keep the pattern's own text, with \W kept from matching '/'. Users need regex searches to mean the same thing whether or not case is ignored.

The new expectations point at how case folding is applied to a regular expression. My guess is that the pattern text itself is lowercased or otherwise case-folded before it is compiled or turned into a find argument. That is harmless for plain letters, but for an escape it flips the meaning: \W (non-word) becomes \w (word), so "a\Wb" would match "AxB" and reject "A-B". The fix is to leave the pattern text alone and ignore case only where the match happens. For TNameMatcher that means an icase flag or folding the subject name, not the pattern. For the find command it means relying on -iregex, as the existing "^rep[^/]*t$" case already does. Then "REPORT\." goes out unchanged as '.*/[^/]*REPORT\.[^/]*', uppercase and escaped dot intact.

The find side has a second edge case. Unanchored patterns are wrapped in [^/]* so they stay inside the last path component. A \W in the middle of the pattern would still match '/', so I want to rewrite it as [^/[:alnum:]_], which is still "not a word character" but excludes the separator. I also need to check that the leading '^' is dropped correctly when the pattern starts with a character class like [A-Z]+. The tests should pin down both generated find strings. For the matcher they should pin down three results: it matches "A-B" with case ignored, rejects "AxB", and rejects "A-B" when case matters, which confirms that case sensitivity still takes effect.